The device simulator can report a format's progress through "fdisk-progress", and it can be unplugged by hand with "unplug". It cannot drop the line by itself when a format finishes, which is what real hardware does after reformatting. To test how a host copes with that, I want a control command, "unplug-after-fdisk MS". It should make the simulator unplug MS milliseconds after the last answer of the format's final progress step has actually gone out. If the host asks again within that time, the wait should start over. The command should fire once, and "off" should disarm it.

Right now handle_frame turns a request into replies through device_.respond. It hands them straight to enqueue(emitter_.schedule(...)) and forgets them. The device keeps returning the last fdisk step once the steps run out, but nothing records that this happened. So the Simulator has nothing to hook an automatic unplug onto. I will have the Device count each answer given with the last step, and expose that count as fdisk_end_answers(). Simulator keeps its own copy of the count. In handle_frame I schedule the chunks first, then compare counts. If the count moved and the feature is armed, I take the latest chunk at_ms, or now if there are no chunks, as fdisk_end_due_. The timer should count from the moment the answer leaves the simulator, not from the question. That matters because fault delays like delay_ms can hold an answer back.

The actual timing lives in fdisk_unplug_due, which is called from run() after write_due(). Once the due time has passed and out_ is empty, meaning the answer really went out, it sets fdisk_unplug_at_ to now plus the delay. When that moment comes, it unplugs, but only if not already unplugged, and disarms by setting the delay to -1 so it fires only once. The function returns the next time worth waking up for. run() clamps its poll wake to at least now+1 so the loop does not spin. If the host asks again and gets another end answer, the count moves and fdisk_end_due_ is replaced. The next pass then restarts fdisk_unplug_at_ from that answer, which gives the "starts again" behaviour. A manual unplug() and the control command itself both clear the pending times. The control command should probably reject a missing argument, a negative value like "-1", and junk like "soon"; whether to_ms refuses those needs a check.

The tests should pin down both cases under a 200 ms answer delay. In the first, a format with one extra question after the end must hang up no earlier than 200+300 ms after the final question. In the second, a format with no extra question hangs up the set time after its single end answer. After the hang-up the link must be gone, and each bad argument form must be answered with an error.